The sample plug-ins need a way to be steered from a control file: for a given device identifier, what result to return and how long to wait first. The rules for reading that file are currently not written down or tested anywhere. Separately, working out which plug-in copies are attached means reading the raw plug-in journal by hand and comparing it with the `.mod` files in `bin`. I want the control-file rules pinned down precisely, and a `netdev show` command (plus a readable `netdev journal`) that summarises what is attached per plug-in next to the copies actually present in `bin`.

The sample plug-in tests already check what each copy writes to the journal under the install path, for example the Hue copy's bridge record. They do not cover what a plug-in decides to return, and nothing turns that journal into a summary. I plan to put the control rules in a small header, PluginControl.h, that the plug-ins and the tests both include, so the tests exercise the same parser the plug-ins run rather than a copy of it.

A control line is an identifier, a signed 32-bit result, and an optional delay in milliseconds. Spaces and tabs may surround and separate the fields, and there may be more than one. The identifier compares case-insensitively, which is why the test upper-cases it before comparing. A result outside the int32 range, such as 2147483648, makes the line invalid. INT32_MIN must still parse, which rules out a naive "parse the magnitude, then negate" approach that overflows. The delay is read as an unsigned 32-bit value, so 4294967296 and -5 are rejected, while anything in range above 60000 is capped to 60000 instead of rejected. That keeps a typo from stalling a plug-in for a long time without throwing away the rest of the line. Hex, a fourth field, a missing result and an empty line are all invalid.

For choosing among lines, I want the simplest rule I can explain: the last valid line that matches decides. A match is either the exact identifier, ignoring case, or the wildcard `*`. I considered letting a specific line beat a wildcard, but ordering is more predictable. It also lets a trailing `* 7` override everything above it, which the test checks for aa:01, AA:02 and an unknown bb. The reverse case, where a specific line comes last, checks that it wins for its own identifier and that the earlier wildcard still applies to others. The text may start with a UTF-8 BOM and may mix CRLF and LF line endings. Malformed lines are skipped, not treated as errors. When no line matches, the result is 0 and the delay is 0.

For `netdev show`, the command reads PluginJournal.txt in the install directory. Init lines with result 0 attach a module at an index. An Init with a nonzero result does not count. UnInit detaches by module path, ignoring case, because paths may come back in a different case. Lines with no key, no `=`, or no module are ignored, including a final line without a newline. Attached entries are listed per plug-in, ordered by index, with the module's file name and the remaining fields. After the entries comes a count of copies found in `bin`. GUID-named `.mod` files that belong to no known plug-in go under "unknown copies". Other file names, such as other.mod, are probably skipped entirely. I still need to check how the existing plug-ins name their copies, so that the prefix-to-plug-in mapping matches.

`netdev journal` prints the raw journal in a readable form, with tab separators turned into two spaces. The test only pins that the output starts with the first Init record rendered that way.

The tests pin down the parsing bounds and the capping, the last-match rule with BOM and mixed line endings, and a show output built from a hand-written journal. That journal mixes records from several processes, reuses index 0, includes a failed Init and a case-changed UnInit path, and adds junk lines. The expected output is compared as a whole string, so the formatting is fixed exactly.